The QEL7MB driver parses channel-data replies using whatever channel count the most recent read request stored. When a second read with a different enable mask is sent before the first reply arrives, that reply is decoded with the wrong count. Each reply should be parsed with the channel count of the request it actually answers.

Today qel7mb_communicator_read_channel_data passes &s_channel_count into module_cmd_send_channel_read, which writes the number of enabled channels into it. qel7mb_parse_sample later hands that same static to module_reply_sample. The value belongs to the last send, not to the reply being parsed. With periodic reads queued or re-issued with a new enable set, the count and the reply can disagree, so records are probably mis-sliced into the 8 value slots. The other drivers (vor1313, vor2323, vor3737, vor3939) have the same pattern, and they are moving together so the count travels with the command descriptor.

I drop the static and the out-parameter. At parse time I ask for the reply's count with serial_communicator_reply_channel_count(0). The 0 fallback covers a reply that matches no known read; unlike vor2323, this model has no fixed default count to fall back on. A per-driver static keyed by command id is the other option, but it would still race between two reads of the same id. A test should queue two reads with different enable masks and check that each reply decodes with its own count. It should also check that an unmatched reply yields zero values.